The access specifiers in the dispatch wrapper class declarations sit flush at column zero. These are `public:` and `private:` in CDispatchObj and its subclasses for box, ground, cylinder, def and spring bodies. The rest of the codebase probably indents them by two spaces inside the class body. I want this header brought in line with the project's formatting convention, so that automated formatting checks stop flagging it and future diffs aren't cluttered with whitespace noise.

Right now every class in this header (CDispatchObj, CDispatchObjBox, CDispatchObjGround, CDispatchObjCylinder, CDispatchObjDef, CDispatchObjSpring) writes its `public:` and, in the base class, `private:` labels at column zero. The member declarations are indented four spaces. The mismatch is almost certainly against the formatter configuration. That configuration probably uses a negative access-modifier offset, which puts labels at two spaces. I'd confirm that in the project's clang-format settings before relying on it. This is purely a whitespace issue. Nothing about the declarations, overrides, inherited constructors or member layout changes.

I'm choosing to move the labels to two-space indentation rather than reindent the members. The member lines already match the rest of the file, and touching only the labels keeps the change minimal. I'll apply this to every access specifier in the header, including the `private:` section holding app_ and body_. Otherwise the file stays half-formatted. Other headers for the dispatch classes probably carry the same column-zero labels, and they should get the same treatment so the style check passes project-wide. No behavioural test applies. The meaningful check is that running the formatter over the file produces no further changes and that the build is unaffected.